When a GDS layout has more than one cell that no other cell references, LVS checks whichever of them the layout model happens to return first. That choice is unspecified and depends on hashing, so the same file can be checked against a different cell from one run to the next, and the user is never told. LVS should check the top cell the schematic names. That is the configured top cell if one is set, otherwise any circuit in the schematic. Failing that, it should check the first candidate in file order. In every case it should warn which cell it checked and why. LVS should also respond to interruption between its long stages.

Today `run_lvs` loads the layout with `GdsData::load`, derives the schematic's top from the layout's top cell name when `config.top_cell` is unset, and extracts that same layout. `GdsData::top_cell_name` walks the `cells` map and returns the first unreferenced name other than the context cell. Its own comment says the choice is unspecified when there are several. Since `cells` is a hashed map, the answer can change with hashing, and a layout with stray unreferenced cells can silently be compared against the wrong structure.

The root fix belongs in the layout model. I'm adding `top_cell_names()`, which lists every unreferenced cell in the order the structures appear in `library.structures`. Cells built in memory have no file order, so they go last. I'm also adding a `chosen_top_cell` field that `top_cell_name()` honours when it names an existing cell, falling back to the first entry of the list otherwise. Because the choice is stored on the layout, extraction and the name lookup in `run_lvs` both see it. I don't have to pass a separate top name through `extract_from_layout`, which already reads the layout. The selection could live in the layout class itself, but it needs the schematic and the configured top cell, and those are LVS concepts. So I'm putting it in a local helper in the runner, `choose_top_cell`, which sets the field and returns the warning text.

The helper returns nothing when there are fewer than two tops, because there is no choice to explain then. Otherwise it compares each candidate using `simplify_cell_name`, since schematic component names are simplified cell names. When `top_cell` is given, a candidate matches only if it equals that name. Without it, a candidate matches if `schematic.contains` it. The first match in file order wins, and if nothing matches, the first top in file order wins. The warning gives the count, lists at most five names quoted and comma-separated with ", ..." after them when there are more, names the cell being checked, and says either that the schematic names it or that it is first in the file because the schematic names none of them. A layout with hundreds of stray cells therefore still yields a one-line message.

One subtlety is that `chosen_top_cell` is always set whenever there are two or more tops, even when the fallback picks the first. That is harmless, since it matches what `top_cell_name()` would return anyway. If the configured top cell is not among the candidates, we still check the first and say so. The later schematic processing behaves as it does today with `config.top_cell`.

`LvsOutput` needs a `warnings` vector that I fill at the end. The CLI prints those warnings to stderr via `warn` before writing the report. I'm also sprinkling `check_interrupt()` after loading, after schematic processing, after extraction and before short detection, so a long run can be stopped between stages. What that call does when an interrupt is pending still needs a look in the interrupt header. The `<algorithm>` include is for `std::ranges::find_if`.

A layout test should build several structures in a non-alphabetical order, where some are referenced and some are not. It should assert that `top_cell_names()` returns the unreferenced ones in file order, that `top_cell_name()` gives the first, that setting `chosen_top_cell` to one of them is honoured, and that an unknown name falls back to the first. A runner-level test of the warning wording and of the schematic-named preference would be worth adding as well.